The stretch lookup is a hot path, yet every probe loop starts by working out its mask from the slot vector's size. The lookup should use a mask kept alongside the table, which must always equal the table size minus one. The tests should check this.

Today `FindStretch` and `PlaceSlot` both compute the mask as `m.slots.size() - 1` on each call. For a vector that means loading two pointers, subtracting and dividing by the slot size, which is probably a little dearer than one load in the lookup. The table only changes size in a few places, so I can keep the mask as a field of `StretchMemory` and read it directly. The default state must stay consistent: `slots` starts with one empty slot, so the field starts at 0, which still makes the first lookup stop at that empty slot without a special test.

The risk is the field going stale. `GrowSlots` must set it right after the swap and before it re-places the old slots, because `PlaceSlot` will read it. `ClearMemory` must set it to `kInitialSlots - 1` after the assign. Any other code that resizes `slots` still needs a look. I'll put an assert in `FindStretch` tying the field to the size. The invariant check in the tests should pin `slot_mask == slots - 1` after every operation, including growth and clearing.